When the SCALING trap is found, and a lower SCALING clears the share of distances beyond one dephasing cycle, the assessment still reports the mean distance and the sd as determined whenever no single Gaussian describes the data. They actually move with that share. This overstates what the data support. The assessment should mark both as undetermined in that case, warn why, and point to the SCALING warning. It should say nothing extra when one Gaussian does describe the data.

Today `assess` calls `judge_width` and then `judge_effective_by_models`. Nothing looks at `results.scaling_trap` when deciding whether the mean and the sd are determined. So if the trap is found and its other fit at a lower SCALING clears the share beyond the cycle distance, the moments are still quoted as determined, even though a different SCALING would shift them. I want a separate judgement that runs after `judge_width` and before `judge_effective_by_models`. It applies only when the width is computed, `one_gaussian_describes` is false, the trap is found, its profile is fitted, and `trap_other_clears` accepts the other fit. In that case it clears `mean_determined` and `sd_determined` and sets `width_problem` to a reason giving the share as a percentage, the cycle distance and the other SCALING, with a reference to the SCALING warning. I reuse `trap_other_clears` rather than writing a new beyond threshold, so this verdict matches the SCALING warning. When a single Gaussian judges the moments, I leave them alone.

The test builds on the effective-by-models case with share 0.32, cycle distance 2.79 and other scaling 0.69. It checks the clearing boundary: beyond 0.159 opens the moments and 0.161 does not. That is consistent with the boundary sitting at half the share, though I should check `trap_other_clears` to be sure. With beyond 0.01 and one Gaussian describing the data, nothing changes. The test also checks that `judged_warnings` emits the full composed sentence exactly once when the moments are open, including the effective range 2.90 to 3.04 Angstrom, and not at all otherwise.